The options dialog has no way to choose how strongly the computer plays. Players want a choice between a standard and a strong computer opponent on the game page. The choice should be kept in its own level file, not in the settings record, and should take effect at once. If the choice cannot be saved, the player should be told and the dialog should keep showing the level in force. Without a level file, the choice should be disabled.

The game page of TFormOptions now builds only one two-item radio group, RadioGroup3. Its toggled handler writes LongMatch or AllGames into settings_, depending on OrderMode. A level choice needs the same shape: a group box with two radio buttons whose handler ignores the signal while filling_ is set or when a button turns off. So I will pull the building into a small local helper. It takes the group's name, the vector of buttons and a callback that gets the chosen index, and both RadioGroup3 and the new RadioGroupLevel are built through it. The level does not belong in Settings, so the dialog gets a public LevelFile path. The handler writes the level with WriteComputerLevel. If the write succeeds, it raises a new OptionEffect::Computer so the owner can reload the level. If the write fails, ShowLevel restores the buttons from the file and a DiskWriteError notice is shown.

ShowLevel has to read the file and check the matching button, probably under filling_ so it does not trigger a write. An empty LevelFile disables the group. ApplyLanguage needs the group's title and both button texts. Tests should check these points. A missing file shows Standard. A choice round-trips through the file and the settings stay untouched. A garbled file reads as Standard. A failed write reverts the buttons and gives one notice with no effect. The texts fit in every language.